A centred transformed blit has no test pinning down where it lands, either on its own or under a transform pushed on the software stack. When an image is drawn about its centre with a matrix and a destination point, the stack transform should apply after centring, the matrix and the move. A bug in that order would shift or scale sprites wrongly only when a transform is pushed, so both cases need a fixed expected position.

BltTransformed takes a source rect, a matrix, a destination x and y, and a final flag that I read as "centre". As I understand the intended order, the image is first offset so its centre sits at the origin, then the matrix applies, then the destination point, and any transform from PushTransform comes last. The existing tests near TransformedBlitClipTable probably do not combine centring with a pushed transform. That ordering is easy to get wrong, for example by applying the stack transform before the centre offset or by skipping it on the centred path. I still need to check that path in the implementation, but a test should lock the behaviour down either way.

I plan one table-driven test with two cases, told apart by SCOPED_TRACE, and the same inputs for both. The image is 16 by 16, the matrix scales x by 2, and the destination is (50, 60). Centring and widening gives x from -16 to 16 and y from -8 to 8, so the quad runs from (34, 52) to (66, 68). With a (100, 0) translation pushed, x moves to 134 through 166 and y is unchanged. That the y values match in both cases shows the push only moves x. The test should clear mCalls, pop the transform after drawing, expect exactly one draw with four vertices, and check vertex 0 and vertex 3 as the opposite corners.